The manual execution screen, like other work pages, overrides Tab/Shift+Tab focus handling on its own. This per-screen copy is duplicated and easy to forget on new screens. Page-style focus navigation should come from one shared place so every work page behaves the same.

Today TTelaExecucaoManual derives directly from QWidget and overrides focusNextPrevChild to forward to Campos::focarProximoNaPagina(this, proximo). That keeps Tab moving between fields inside the page, but the behaviour lives only in this class. Other screens probably carry the same override, which is why I want a common base. I'm making TTelaExecucaoManual derive from TPaginaTrabalho and dropping its own override, on the assumption that the base provides the same focus logic. I'm not adding yet another helper call here, because that would keep the duplication.

The header needs to change as well. It has to include the base, change the declared parent class, and drop the focusNextPrevChild declaration. If TPaginaTrabalho is new, it has to be created and added to the build. I still need to check whether the .ui form or any code casts this widget to QWidget in a way that matters. A test should confirm that Tab and Shift+Tab still cycle through the page's fields, for example from mskNumeroPedido onward, and that focus does not leave the page.